When the streamed save and the DOM-built save of the same model differ, the test failure only shows the character offset and an 80-character slice of each text around the first mismatch. That is often too little context to understand the difference. The failure should show both complete documents instead.

Right now requireSameText writes the model with MapTextWriter::write and builds the same model with MapDomWriter::buildDocument(...).toString(1). It then scans for the first index where the two strings diverge. The detail passed to TestSupport::require gives that index plus a window of the text starting 40 characters before it, taken from each string. That window shows where they part but not which element or nesting level that spot belongs to. If the texts differ only in length, the window can also land at the tail with little to read. The scanning loop, the qMax clamping and the chained arg calls exist only to build this excerpt.

I'll drop the excerpt and pass the whole streamed text, a clear separator line, and the whole DOM text as the detail. Both documents can then be compared side by side, or diffed, outside the test. The comparison itself, streamed == fromDom, stays as it is, so passing runs behave exactly the same. Only failing runs get longer messages. For these test models that is an acceptable price for full context.